The fuzz target for a peer past its handshake hands every byte straight to the connection's receive buffer and never goes through a real socket. The receive path that reads from the socket and lays piece bodies directly into their own disk blocks, guessing the layout from the parser's state, therefore gets no fuzz coverage. That path is exactly where odd splits and unexpected messages between pieces could go wrong. I want an optional mode, chosen by the set-up byte, in which the input reaches the connection through a socket. The existing guarantee must still hold: the connection goes on or closes cleanly, and no trace of it remains in the torrent.

Right now the loop takes up to `chunk` bytes at a time, calls `append_copy` on `receive_chain`, and then calls `c->process()`. That skips the connection's own receiving. The stream code now receives in rounds that alternate with parsing, and each round is laid out from the parser's latest state. `handle_piece` first tries `receive_chain.take_block(length)` and only copies into a fresh block when that fails. Appending copies by hand probably never produces such a block, so the fuzzer only ever exercises the fallback. To reach the layout code, the bytes have to arrive through a socket.

My plan is to use a connected pair of non-blocking local stream sockets, created with the new platform helper. I attach one end to the connection with `attach_socket` and keep the other end for writing. I gate this on bit 0x40 of the mode byte so the direct-append mode stays as it is; bit 0x20 already selects the peer's tick. Each arrival becomes one `send_vector` of up to `chunk` bytes. Then I set `handler_flag::readable` and call `process()`, so the connection reads whatever is there.

The loop has to handle sends that fail. A send can return would_block once the socket buffer fills. In that case nothing is consumed (`n` is 0, so `at` does not move), and the following `process()` should drain the buffer. If the socket is still full on the very next try, I stop rather than spin, and I track that with a flag reset by any send that gets through. Any other error, such as the peer end being closed because the connection shut down, also ends the input. After the loop I close our end if it was opened. The connection's end probably goes away with `destroy_handler`, which is worth a look. Some sent bytes may still be unread at the end. That is acceptable, because the cleanup checks still apply. The header comment should also list the new set-up.

The unit test in the downloading tests pins down correctness. It cuts a piece stream, with a have and a keep-alive between pieces, at many split sizes, and checks that every written block matches its bytes in request order with nothing wasted. The fuzz target adds breadth: arbitrary bytes through the same path must not crash, and must leave `t.connections` empty.